The dive parameters dialog can only turn its entry into settings through OK, which also stores everything into the workbench. There is no way to learn which dive parameters the current entry stands for without committing them. A caller, for example a preview, needs exactly the values OK would store: the choices applied and the usual silent corrections made, such as the baseline quality fix and the clamped minimum dive duration. The stored settings must stay untouched. When a field holds no number, the caller should get nothing back, and the user should get the usual message naming the field.

Right now `AcceptDiveParms` does everything in one pass. It copies `wb.settings.dive` and `wb.settings.thumbnails` into locals and reads every text field through a `FieldReader`. If any field fails to parse, it returns `{false, r.bad()}`. It then rejects a non-positive `NrBins` and a `MinBin` that is not below `MaxBin`, and applies the criterion, bottom kind and wiggle choices. It warns when `BoutMinDur` or `BoutIntermediate` exceeds 2000000 and makes the silent corrections: `MinDiveDuration` at least 0, `BaselineQuality` replaced when out of range, thumbnail sizes clamped. Finally it writes into the workbench. The logic that turns an entry into parameters is tied to storing them, so nothing else can reuse it.

I want to split the pure part out. An anonymous-namespace helper will take the entry, the two output structs and the UI. It does the parsing, the choice mapping and the silent corrections, and returns the bad field's label, or an empty string when every field parsed. That is the same shape `r.bad()` already has, so `AcceptDiveParms` can keep returning `{false, bad}` unchanged. The public query copies `s.dive` and `s.thumbnails`, runs the helper, and returns an optional `DiveParameters`. It returns none when a field failed.

I could have had `AcceptDiveParms` take a "dry run" flag instead, or copied the workbench and called OK on the copy. A flag would weave conditionals through the storing code. A workbench copy drags in files, results and the active slot, none of which a query about dive parameters needs. A helper that only fills structs keeps the correspondence exact without either cost.

Some parts belong to OK deciding to store, not to reading the entry, so they stay in `AcceptDiveParms` after the helper returns. These are the `NrBins`/`MinBin` rejections and the too-large bout warning. Keeping the bout warning there also means a query does not pop a warning every time it runs. The silent corrections must move into the helper, because OK stores corrected values and the query has to match them exactly.

The helper takes `DiveParmsEntry&` because the reading code already works on a non-const entry. So the public function takes the entry by value, which probably keeps the caller's entry from being touched by the read, and takes `Settings` by const reference. The header needs `<optional>` and a declaration with a comment saying the function stores nothing and returns none on a field without a number.

A test should set a few fields. It should include a baseline quality that OK corrects, so the query is shown to apply the same correction. Then it should check five things. The workbench's dive settings are unchanged after the query. The returned threshold, trek baseline and bout intermediate match the entry. No message was emitted. After OK closes, the stored dive settings equal what the query returned. Last, it should make one field non-numeric and check two results: the query returns none, and the last message is the existing "not a valid floating point value" text for that field.